When glowpreview runs as the message form's live preview CGI program, the font renderer's progress lines are pointed at standard error. That puts them in the web server's error log. The preview runs at every pause in the user's typing, so these lines pile up and bury the lines that actually matter there, such as the display command's. In CGI mode the preview's render lines should simply be discarded. When glowpreview is run by hand, they should still reach standard error.

Today renderQuietly flushes stdout, saves it with dup, and dup2s STDERR_FILENO onto standard output around convFontImage. That keeps glowsign's progress lines out of the image, but under a web server they all end up in its error log. I want the caller to choose where those lines go. So renderQuietly takes a descriptor, and main picks it: in Output::cgi it opens /dev/null write-only, and otherwise it dups standard error so the command-line behaviour stays as it is. main then closes the descriptor after rendering. A negative descriptor, from a failed open or dup, makes renderQuietly return -1 before it redirects stdout. I considered closing stdout or routing through a pipe, but opening /dev/null is the simplest sink, and it keeps the existing dup/dup2 restore path. I need fcntl.h for open. The display command code elsewhere no longer needs it, since it now hands its child's lines to a caller through a pipe.

A test should check three things. In CGI mode, nothing from rendering reaches standard error. In the other output modes, the progress lines still appear on standard error. The image written to standard output is unchanged in both cases.